On the withholding certificate screen (TIBDJRETEN), the "Número" caption beside the certificate number box has too little room and can show clipped. It should show whole, next to its box, and line up like the same caption on the related withholding screens.

In the "Datos de la Constancia" group, lblNumero sits at left 1920 with width 780, so it ends at 2700, exactly where edtZQA60_ begins. The accented "Número" probably needs a little more than 780 twips in the current font, so its last letters risk being cut. The Sucursal box edtZQA244_ ends at 1800 (1140 + 660), so there is free space to the left. I will move the label's left edge to 1860 and widen it to 840. Its right edge stays at 2700, so the caption still sits against the number box and 60 twips remain between it and the Sucursal box.

I am not moving edtZQA60_ or the Año pair, because that would shift everything after it in the group. The related retention window gets the same 1860/840 geometry for its "Número" caption, which keeps the screens consistent. A check should confirm that the caption renders whole and does not overlap edtZQA244_.